When a script edits a bitmap at runtime, the screen does not reliably update. This happens whether the bitmap is placed directly on a timeline or used as a shape's image fill. The cached appearance of an object should change when the bitmaps it shows are edited, so that those edits get redrawn.

Right now addContent fingerprints an instance into a Look from its character id, ratio, clip depth, visibility, blend mode and so on. For timelines it records the drawing's revision(). A script-side change to a bitmap's pixels touches none of these, so the Look stays equal and the cached result is probably reused. That makes the edit invisible. Drawing::revision() only moves when the drawing itself is touched, not when an image its fills reference changes. I'll give Drawing a shownRevision() that adds each fill image's revision to revision_. I'll use it both here and in DamageTracker, so damage and caching agree.

For an instance that is a bitmap, there is no stable content key to push. I'll treat it the way fields are already treated: addContent returns false, meaning the Look can't be formed. DamageTracker then needs its own bitmap branch, using the shown bitmap's revision. Tests should check that editing a fill's bitmap invalidates the cached Look, and that a directly placed bitmap is never cached.